The AVX-512 byte-table lookup, a 256-entry table held in four 512-bit registers and indexed by each byte, is written out twice: once in the RGB converter's Avx512 traits and once in the packed YUY2/UYVY packer. Both copies carry the same permute-and-blend trick, and they have already drifted in naming and comments. There should be one shared implementation that both converters use, with no change in output.

Right now the Avx512 traits in the RGB path define their own Table struct with four quarters. LoadTable does four unaligned 64-byte loads. Lookup runs two _mm512_permutex2var_epi8 calls, one over quarters 0–1 and one over quarters 2–3, and then picks between them with a blend masked by _mm512_movepi8_mask(index). That works because the two-source permute reads only seven index bits, so bit 7 chooses the half. The packer has a Table512, LoadTable and Lookup that are the same in substance. I'm moving this into a common header, byte_table_avx512.h, as ByteTable512, LoadByteTable512 and LookupBytes512. It is included inside the KELMAR_TARGET_AVX512_BEGIN region so the intrinsics compile under the AVX-512 target attributes.

In the RGB traits I'm keeping the Table alias and the LoadTable and Lookup static members as thin forwards. The generic wide core calls them through the traits interface, so I don't have to touch that core. The packer switches to the shared names directly: Kernel's luma, u and v members, the chroma blend, and the table loads in PackPictureAvx512. The header's placement inside the target region needs checking: its namespace must match both includes, and it needs include guards or pragma once in case both ever land in one unit. Tests should compare a lookup over all 256 index values against the scalar table, and especially check indices at and above 128 and the half boundaries 63/64, 127/128 and 191/192, for both converters.